Some of the widget factory declarations carry doc comments that only repeat the function name: "A one-line text box", "A list box", "A frame (group box) with a caption". They add noise to the header without telling a reader anything. Drop them, and keep the comments that explain real behaviour.

In this class of static widget factories, each function has a one-line doc comment. Several of those comments carry real information: valueField's comment says the background is yellow unless another colour is given, memo's says it is read-only with a vertical scroll bar, the combo box's says it takes typed or pasted text, and button's says its caption comes from the view model. The comments on textBox, list and frame say nothing beyond what the return types QLineEdit, QListWidget and QGroupBox and the parameter lists already show. I want the header to keep only comments that add something, so I am dropping those three.

I won't reword them into something richer, because there is nothing extra to say about them. The signatures, default arguments and behaviour stay the same, so callers and any documentation tooling are unaffected apart from those three entries losing their brief text. No test applies, since this is a comment-only edit. A build is enough to confirm the header still compiles.